The UDP test where datagrams travel both ways between sockets reads and writes local variables that are already destroyed while the server socket shuts down at the end. It should tear down cleanly, so that memory checkers find nothing and the test's result can be trusted.

In DatagramsTravelBothWays, `server` is declared before `states`, and `got` and `fromPort` are declared further down. The handlers capture all of them by reference. `OnChangeState` appends to `states`, and `OnDataAvailable` writes `got` and `fromPort`. C++ destroys locals in reverse order, so those variables die before `server`. If the TWSocket destructor closes the socket and fires `OnChangeState`, which the new comment suggests it does, the lambda appends to a list that no longer exists. That is undefined behaviour. It may pass quietly or crash at random.

I could clear the handlers or close `server` explicitly before the scope ends. That breaks again if an ASSERT returns early or someone later adds a check after the close. Declaring every captured variable before the socket fixes the lifetime itself, so I move `states`, `sessions`, `got` and `fromPort` above `server`. I also add a comment so nobody reorders them again. Any second socket in this test that captures locals needs the same check. No new assertion is needed. The existing test, run under a sanitizer, pins down the fix.